Reading columns by name on a shared recordset still costs a hash of the name on every call, and list views do this for every column of every row. Name lookups should be cheaper in that loop, and every name must still resolve to the right column.

Right now columnIndex goes straight to a QHash shared by copies of the snapshot. So every field() call hashes the whole QString, even though list code asks with the same string objects on every row. I want a fast path before the hash. I'll keep a small ring of recently asked names, and a hit means the stored copy has the same constData pointer and size. Because the cache holds a copy, that buffer stays alive and cannot change, so a pointer match means the text is the same. Comparing characters or hashing would throw away the gain. Anything that misses falls through to the existing hash lookup, which I move into its own lookUp. The ring also keeps giving the right column when a list asks for more names than it has room for, though a list that cycles through more names than it holds never hits it. I'll use one extra slot to hold the round-robin position.

The edge cases are freshly built strings, which never hit on the pointer, and names that differ only in case, which have to keep resolving through the hash. The test asks for more names than the ring holds, both with kept strings and with new upper-case ones, on several rows and in two passes. It checks that every value lands on its own column after the ring has wrapped.